The exported entry points have no way to get from the companion filter bin back to the video overlay that goes with it. The bin should carry its overlay, so exports holding only the filter can reach the overlay, or learn cleanly that none is attached.

Today a VideoOverlay and the companion filter bin are separate objects. Code given only the GstElement, such as the exported calls, probably has no direct path to the overlay. The bin is a GObject, so I can hang the pointer on it with g_object_set_data under a fixed key, "strova-overlay". I prefer that to a global map keyed by element, which would need its own locking and cleanup. Attaching happens when the filter is built. Passing nullptr detaches. A null element is ignored on attach and gives nullptr on lookup. The data is a raw pointer with no destroy notify, so the header has to say that the overlay must outlive the bin's use of it or be detached first.

The test should build a plain bin with gst_bin_new and ref_sink it. It then checks four things: lookup starts out null, attach makes lookup return the overlay, attaching nullptr clears it, and FindOverlay(nullptr) is null. Afterwards it unrefs the bin.